The test and stream sources no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Ternaries are misaligned. Split string literals such as `"donn\xE9" "es"` share one line, and one include block is grouped differently from the rest. Running the formatter over these files therefore produces a diff, and that noise hides real edits in review.

I want the affected files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour, test expectations and golden output must not change.

Today the registry store test, the registry test, the memory and file stream tests, the stream implementation and the property registration code all have lines the formatter would rewrite. Some calls run past what looks like a limit of about 100 columns. Examples are the `SetValue` call with the `"[x;"` name, the `GetValue` call in the concurrency test, the `THandleStream::Seek` guard, and the `UserFile` helper. The case-flipping lambda in the random-edits test puts its `if`/`else if` bodies on the same line. The `access`/`share` ternaries in the `TFileStream` constructor are laid out by hand, and the `share` one is off by one column. The designated initializers in `RegisterAll` pack several fields per line.

The cause is that these files were written or edited without running the formatter. The fix is a mechanical formatter pass over them. I prefer that to hand-wrapping only the worst lines, because hand-wrapping would leave the files still differing from the tool's output and the same diff would reappear on the next pass.

The one spot that needs care is the adjacent string literals like `"C:\\Donn\xC3\xA9" "es"` and `"Impossible de cr\xE9" "er le fichier "`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xE9` followed directly by `e` would become a single, wrong escape. The formatter moves each fragment onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes. I will not merge the fragments and I will not fence these spots off with formatter-off comments. The tool's layout is acceptable as long as the break between the fragments survives. The golden-file expectation in `GoldenFileWithEscapes` depends on exactly these bytes, so it is a good check that nothing shifted.

In the registry store test, the gtest include moves into the same block as `spawn.h` and `sys/wait.h` and is sorted ahead of them. Those headers do not depend on each other's order, so the only thing to confirm is that the file still compiles. The test fixture uses `posix_spawn` and `waitpid`, and both still come from the same headers.

The other edge case is semantic drift in the `if`/`else` rewrite. Once the lambda bodies go onto separate lines, the `else if` must still attach to the first `if` and not to something else. Without braces, the expanded form keeps the same binding, so the case-flip logic is unchanged. The `EXPECT_TRUE(...) << "..."` and `ASSERT_EQ(...) << prefix << i` streams also keep their messages attached to the same assertion after wrapping.

As for tests, no new ones are needed because nothing should behave differently. The existing suites are the check. Registry and registry store tests, including the golden file and the two-process concurrency test, stream round-trip and error-message tests, and the property registration tests should all pass with unchanged expectations. After that, a second formatter run over these files should report no changes, and that is what keeps them from drifting again.